Order-list edits leave no trace today. Adding, deleting or moving an order changes the list and the ledger, but nothing keeps a record of what changed. Several edits that belong to one player action cannot be told apart from separate actions, which rules out undo and similar features. Deleting an order also leaves its map objects behind, such as a note marker, a transfer line or a probe point. Moving a unit's MOVE or JUMP order leaves its drawn path stale. We want every change recorded in order and grouped by player action, and the map kept consistent with the orders.

Right now DeleteOrder erases the line, frees and renumbers its ledger entries, and recomputes the bank draws. It then tells OrderEvents to list the ledger again and reports the deletion, passing only the index. The line text is discarded, so neither a listener nor anything else can learn what was removed. It does not rebuild the facility table either, and the order's map objects stay. MoveOrder reorders the list and the ledger. A unit leg starts where the previous leg ends, though, so after a move the unit's path lines are wrong.

I want one place through which every change of the order list is recorded. It should append to a journal on GameState and notify OrderEvents. I also want a scoped object that marks the edits made while it lives as a single action. Nested scopes join the outer one: only the outermost scope takes a new sequence number. A caller can then wrap a compound operation around AddOrder calls without splitting it into several actions. Changes made while the orders file is being read must not be recorded, or opening a turn would fill the journal. DeleteOrder keeps the line it removes so it can record it, hand it to RemoveOrderEffects, and pass it to OrderDeleted, which changes the observer signature. MoveOrder rebuilds that unit's lines when the moved code is MOVE or JUMP.

Tests should check several things. Out-of-range indices and refused turns record nothing. Nested scopes share one action number. Nothing is journalled during loading. A delete records the old line. A moved leg redraws its unit's path.